PDF export cannot draw an arc, chord or pie between arbitrary angles. Judging by the existing comment, these shapes probably all come out as the first three quarters of the ellipse. They should cover exactly the requested start and sweep angles, so exported PDFs match what is drawn on screen.

Today this header offers a full ellipse, the fixed three-quarter ellipse that the comment ties to arcs, chords and pies, and rounded rectangles. None of these takes angles. I need a single entry point that takes the bounding box, a start direction and a sweep, plus a kind of arc, chord or pie. Arcs stay open, chords close by their chord, and pies go out from the centre and close by both radii. The angles are directions from the centre, counter-clockwise from three o'clock. On a non-circular ellipse a direction is not the curve parameter, so I convert both ends through ellipseParameter from the shared ellipse geometry code rather than using the angles directly.

I clamp the sweep to plus or minus 360 degrees. I split the curve into cubic Beziers of at most a quarter turn each, using the tangent-length factor 4/3·tan(step/4). The step is signed, so negative sweeps run clockwise. A zero sweep still emits one degenerate piece. A box with zero width or height, as it passes through ellipseParameter, still needs a look. Tests should check that the pie starts at the centre, that the end point lands on the ellipse in the requested direction, that the piece count changes just past 90 degrees, and that only chords and pies close the path.